When a recording is killed by a crash or a power loss, the WAV it leaves behind has a header that still counts only the data up to the last size refresh, even though more audio reached the disk. Such a file lists and plays shorter than it really is, and the rest of the take is effectively lost. When the folder is first scanned, these files should be fixed so that every whole frame on disk counts, and the user should be told which files were repaired. Correct files, files with chunks after their data, links and any file still being recorded must be left untouched.

Today the folder scan takes each WAV's header at its word. A file cut off between two size refreshes therefore shows the duration of the last refresh, not what is actually on disk. For a file killed early that can even be a data size of zero. Nothing brings these headers back in line, so the audio after the last refresh cannot be reached in the list or in playback. The fix belongs in the scan's library code, in a routine that rewrites only the data size and the RIFF size to match the whole frames that follow the data chunk. Most of the thinking has to go into what it must not touch, and this test file is where I pin that down.

The repair has to be narrow. It works only on names with a WAV extension, whatever the case, and only on regular files opened without following links. It checks for RIFF and WAVE, reads blockAlign from the fmt chunk, and acts only when the RIFF size says the data chunk ends the file. If the RIFF size also covers a LIST chunk, the bytes after the data belong to that chunk and are not lost audio. It rounds down to whole frames and never truncates the file.

For a file being recorded I take a non-blocking exclusive flock rather than rely only on the existing path check in IsBeingRecorded. The recorder keeps a lock on the WAV it writes, and probably any other process holding that lock should be respected too. I also repair only on the first scan of a folder. Scans run again after every stop, and I don't want a file that has just been released to be rewritten mid-session, or the message to repeat.

The test, FirstScanRepairsInterruptedWavs, builds one fixture per case. A file killed early has a counted size of 0. A file killed late counts one second but holds two and a half. A half-frame file has 3 stray bytes and must round down to 2 × 17640. There is a complete file, a WAV with a LIST chunk whose RIFF size covers it, a non-WAV blob with a .wav name, an mp3-named file holding WAV bytes, and a hidden interrupted file. It adds a symlink to the hidden file and a recording.wav that the test itself holds under flock. After FindFiles, the repaired files must have data equal to the expected size, RIFF equal to data plus 36, and an unchanged length. Every other case file except complete.wav, whose header values are checked instead, must be byte-for-byte the same. The held file and the hidden target must keep a data size of 0.

The test also checks the user-visible side. It uses a ScriptedPrompt installed with SetPrompt and expects exactly one message. That message names the three repaired files in quotes and does not mention complete.wav. The list entry for killed-late.wav must read 0:00:02, which is 2.5 s as rounded by DurationText, not the 1 s the old header claimed. The test then releases the lock, scans again, and expects recording.wav still at 0 with no new message, which pins the first-scan-only rule. It resets the prompt to nullptr at the end so other tests are unaffected. The header helper reads offsets 4 and 40, which assumes the canonical 44-byte layout that fixtures::WavHeader produces.

The test needs sys/file.h for flock and platform/prompt.h for the scripted prompt. While I'm in the file, the DurationText case table gets one entry per line, which is only a formatting change. The cases themselves stay the same.